When the sick-leave form's OK is pressed, the leave editor gives back what happened and what to tell the user through two separate channels. One of them is a string filled in through an out-parameter. The caller has to declare that string ahead of time and keep the two halves in step. The caller should instead get a single answer that holds both the outcome and its message. The outcome and its message are one thing, and getting them apart invites mistakes.

Today SickForm::OKBut_Click declares an empty QString and passes it by reference into LeaveEditor::OK, which returns an Outcome. The form warns the user if the string came back non-empty and closes the dialog unless the outcome is Refused. Inside OK, the message is set in several places: the store refusal, the failed read, and the employee having left Names.txt. The path where the records code already reported the failure leaves it empty. The two values always belong together, but the signature lets them drift apart. I will have OK return a small Result that carries the Outcome and the message, defaulting to Refused with an empty message. Each return point then builds its outcome and message in one statement.

The form's behaviour must not change. It shows the warning only when the message is non-empty, and it accepts the dialog for Stored and for Gone. The Gone case still shows its message before the dialog closes. The stored path and the failed-write path return an empty message, because the write has already told the user. The doc comment on the header moves the note about the message onto the struct. Other callers of LeaveEditor::OK, if there are any, probably need the same update and still need a look. A test should check each outcome together with its message: a refusal carries the refusal text, a read failure carries namesNotReadText, Gone names the employee, and Stored comes with an empty message.